The shortcut dialog tests need tidying, and one check in them is too weak. The test for closing the dialog through Cancel or the close button only asks whether the hook ended up uninstalled and switched off. It does not check the exact calls the dialog makes to the hook library. The hook log also carries over from one close button to the next. I want each way out checked alone, against the full sequence of hook calls. The control lookups and the key-table rows should also be easier to read, and the tests should still cover the same behaviour.

Today `EveryWayOutButOkCancels` loops over "btn_cancel" and "btn_exit", runs the dialog modally and clicks the button. It then asks the shared `LastOn` helper two questions: did "removehook" come after "installhook", and did "enablehook(0)" come after "enablehook(1)". That passes for many wrong sequences, such as a stray extra install or a second enable followed by a disable. It also reads `g_hookCalls` as one growing log across both iterations, because nothing clears it inside the loop. So the "btn_exit" run is judged partly on calls made during the "btn_cancel" run.

I'm dropping `LastOn` from the shared test header, together with its `<algorithm>` include. The shared header now asserts whole sequences instead, and I want the dialog test to match. At the top of each iteration I call `ResetHook()`, which clears the log and the target and leaves the hook global by default. After each close I compare `g_hookCalls` with the exact list: "installhook", "enablehook(1)", "removehook", "removehook", "enablehook(0)". The doubled "removehook" is part of what I'm pinning. It is probably one teardown from the field losing focus and one from the window closing, but the check records the order, not the reason. If the dialog ever stops removing twice or reorders these calls, I want the failure to show up here. With the full sequence, the comment about nothing staying installed or switched on still holds, and it is now checked more strictly than before.

The other edits are readability. The file repeats `d.PaintManager().FindControl<...>(...)` in three helpers. I'm adding a small `Find<T>` template whose type defaults to `QWidget`, the same shape I'm using in the select-macro test file. `KeyEdit` and `NoteShown` go through it. `FlagBox`, which returned a button, becomes `Flag`, which returns `isChecked()` directly. Nearly every caller only wanted the checked state. The two places that need the widget itself, focusing check_flag_2 and clicking it, now call `Find` with the name spelled out. The `{true, false, false, false}` vector appears twice, so it becomes a named `ctrlOnly` constant. The modal lambda then captures by reference so it can see both `boxes` and `ctrlOnly`.

In `WithoutAGlobalHookTheFieldCapturesItsOwnKeys`, the F5-only `if` around a text check becomes a single `EXPECT_TRUE(p.qtKey != Qt::Key_F5 || ...)`. That keeps the body flat without changing what is asserted. One edge to keep in mind: a failure now reports only "false" rather than the two texts. That is acceptable for one key. The long tuple assertion is wrapped onto two lines.

In `VirtualKeysOfKeyEvents` I add local aliases `S`, `C` and `K` for the Shift, Control and Keypad modifiers so the rows fit on shorter lines. Alt appears only once, so it stays spelled out. Two row labels shorten to "/" and "mute". The labels are only streamed into failure messages, so this changes no expectation. I need to check that every qtKey, modifier, native key and expected virtual key stays the same when I rewrap the rows.

What the tests must keep pinning is unchanged. They still check Ctrl+C showing only the Ctrl box ticked and "C" in the field. Releasing Ctrl last must not become the key. The late Tab must be ignored after focus leaves. The install, enable, remove and disable order on leaving the field stays checked. What is new is that each non-OK exit is checked on its own log, against the exact call list.